Some file tests set a stale last-error value right before calling a step whose result they check. They read as if they test last-error handling, but they don't. Seeding should appear only where a test actually checks which error is reported.

In CopyFileNoReplaceNeverReplaces and BriefHoldsAreWaitedOut, the test calls SetLastError(0xdeadbeef) just before CopyFileNoReplace or row.step. Both return a DWORD that the test compares exactly: against row.error per row, and against ERROR_SUCCESS for the held steps. The test never reads the thread's last error afterwards, so the seed only suggests a check that isn't there. The sentinel in BriefHoldsAreWaitedOut, where error starts as 0xdeadbeef before the Hold scope, is different: it shows whether the step ran, so I keep it.

A seed is worth having where the test then pins the exact reported code. The widget test for a parentless child keeps its seed and now compares the thrown text with the one for ERROR_TLW_WITH_WSCHILD. The store test for a missing source also drops its seed and still expects ERROR_FILE_NOT_FOUND in the message. Here the per-row expectations already fix each code, so the file tests need no new assertions. Any other seeded calls in this file probably deserve the same check.